The "Balance Agée Clients" chart is hard to read. It sits in about a third of a page, so its six age-bucket titles along the bottom have to be shrunk and are still cramped. The value printed on each bar appears in raw C number form rather than the way amounts are formatted everywhere else in the application. I want each age bucket shown with its title and its properly formatted amount. I also want the buckets told apart by colour: blue for what is not yet due, warmer shades as debts age, and grey for unallocated amounts. Then the chart can be read at a glance.

Today balanceAgee builds one QBarSet named "Clients" with a single dark blue, fills it with every total in totaux, and puts the titles from BalanceAgee::titres() on a QBarCategoryAxis at the bottom. The legend is hidden. Bar labels sit outside the end of each bar, formatted as "@value" with precision 9. There are two problems. Six category titles cannot fit under a chart that gets a third of a page, even with the axis font cut to 0.8. And the label format only produces a plain number, not the application's money formatting with its grouping and decimal conventions. Tuning the bar label format further won't fix this, because Qt's labelsFormat cannot call our own formatter.

So I am turning it around. I will use one QBarSet per column, named with its title, " : ", and Money::format of the total, and show the legend aligned right at the reduced font size instead of using a category axis. The legend has room for longer text, and the set names are ordinary QStrings, so I control the formatting completely. With one set per column, each bar can have its own colour. I'll use a static table of six colours: blue, then yellows and oranges up to a deep red, then grey for the unallocated column. A static_assert ties the table's size to BalanceAgee::NombreColonnes, so adding a bucket breaks the build instead of reading past the array. The bar labels, the category axis and its include all go away. I still need to confirm that Money.h provides a format that accepts the totals' type.

The value axis stays as it is, with "%.0f" labels and a range from min(0, least) to 1.1 × max(0, most). Negative totals, such as credits in the unallocated column, still fit. One side effect is that a QBarSeries with several single-value sets draws them side by side within one category. That gives six adjacent bars of different colours, which is what I want, but each bar will be narrower than before.

A test should check that the chart has one series holding NombreColonnes sets. Each set's label should equal the title plus " : " plus Money::format of the matching total, and its colour should match the intended palette order. The legend should be visible. The test should also check that no category axis is attached and that the value range still covers negative totals.